Under GTK, our custom-drawn windows repaint only at the next frame after they are invalidated. Code that needs the window painted right away, before going on, has no way to get that. I want a way to paint pending invalid areas immediately, on every backend.

Today the Window interface offers only Invalidate, which for wx calls Refresh(false). That merely marks the area dirty, so the paint comes later. On GTK even wxWindow::Update does not paint synchronously, because GTK defers drawing to its frame clock. So I add a pure virtual UpdateNow to Window. The headless backend gets an empty override, since it has nothing to paint, and every other backend has to implement it too. For WxWindow, when mWindow is one of our CustomWindows and is shown on screen, I open a wxClientDC, wrap it in a WxSurface, and send msg::kPaint with the surface pointer. That is the same paint path our windows already use, so no separate drawing code is needed. Native controls, and windows that are not shown on screen, fall back to mWindow->Update(), because drawing into a client DC there is either not ours to do or not visible.

I do not simply call Update everywhere, because it would not solve the GTK delay. One thing still needs a look: painting through a client DC draws the whole client area and does not clear the pending invalid region. A later normal paint may therefore draw the same content again, which is harmless. A headless test can only check that UpdateNow can be called without effect. Checking the wx path needs a shown CustomWindow that receives kPaint synchronously inside UpdateNow.